The editor tests have no common way to open a branch of a tree list or to answer a question box. A crawl test pokes the tree's internal "_open" attribute to open a group. Now that "Remove" asks before it deletes, tests must answer that question Yes or No the way a user would.

Today the fixture header declares Click, ClickEntry and Menu. It has nothing for opening a tree branch or answering a dialog. The ScenePanelAndPlacementTools crawl opens a group by writing "_open" into the list's m_Value, setting WF_REBUILD and stepping twice. That skips the arrow the user actually presses. The scene manager's Remove now asks a question first, so the test needs a way to say No or Yes. I'll declare two helpers next to ClickEntry.

OpenBranch finds the branch's cl_TreeToggle, presses it and steps twice, because the rows are placed in the frame after the one that builds them. The press rebuilds the rows, so the old arrow is gone. After the steps I look the arrow up again and check that it is open. If it is already open I return true without a press. AnswerQuestion fails when no "DialogBox" exists. Otherwise it draws one frame so the buttons take the pointer, presses "button0" for Yes or sends Escape for No, and draws one frame after. Tests should pin down that No leaves scenes.xml byte-identical, and that Yes removes every "Quay" entry and sets a non-failure status.